Some constructors and calls are wrapped earlier than the project's formatting line length requires. The initializer list and the `CreateWindowExW` arguments in `DefragTestPage` break lines where they do not need to. The code should be reformatted to match the configured style so it stays consistent across files and diffs stay clean. Behaviour must not change.

The `DefragTestPage` constructor puts its member initializer list on its own line, even though the signature and the initializers of `selectedIndex` and `selectedText` fit on one line at the project's wider column limit. The `CreateWindowExW` call also wraps after the first `nullptr` instead of after the second. The `DefragPass` constructor elsewhere has the same early wrap. These look like leftovers from an older, narrower formatter setting rather than deliberate choices.

I will rejoin the initializer list onto the signature and rewrap the `CreateWindowExW` arguments so that `::GetModuleHandleW(nullptr)` starts the continuation line. Hand edits could drift from the configured style again, so re-running the formatter is the consistent approach. Other files probably need the same pass. The change is whitespace only: argument order and values, the class name, title and 491×300 size stay the same. No test is needed beyond confirming that the build compiles unchanged and a formatter check reports no differences.